Several D3D8 driver picture tests repeat the same four or five lines to read back the render target and turn it into a Picture. The readback should be one shared step that every picture test calls, so new tests stop copying it and it can't drift between files.

Today each picture test (the portable cube, the Im3D cube and fan, the effect, patch and skin pictures) declares w, h and a DWORD vector. It calls D3D8ReadRenderTarget on d3d8device_GetDeviceAndResetCache() and passes the result to PictureFromARGB. Some tests check the readback with ASSERT_TRUE and others with EXPECT_TRUE. I'll move this into a DevicePicture helper in the shared test-support file next to LookAt, so every test becomes a single call.

A helper can't assert on behalf of its caller, so when the readback fails it returns an empty Picture. Any later golden comparison or size check will then fail on the empty picture. That means the Im3D test has to check shot.width and shot.height instead of w and h. The effect and skin tests call it as d3d8drivertest::DevicePicture. The effect test must take the shot before it destroys the camera and rasters. The existing golden comparisons stay as the tests for this.